The test helper for temporary folders is still called TempDir. That breaks the project's naming rule, where types carry a T prefix (TConfig, TMediaList, TPollLoop). The helper should follow that rule, and every test and tool that uses it should keep compiling, so the naming reads the same across the test code.

In this settings test file, the fixture MainFormWholeProgramSettings keeps a TempDir member called media. The test AReplacedProgramSavesToItsOwnIniAndKeepsEveryEntry makes a local TempDir home and writes the copied program into it. The helper's class in the test namespace is probably being renamed to TTempDir. Once that happens, these uses no longer compile, so each one has to change to the new name. I rename rather than add an alias. An alias would keep the old spelling alive and leave the naming mixed.

The same change reaches every other user: the fixtures, the close soak tool, the drag helper, and the files that import it with a using declaration or qualify it as test::TTempDir. MakeFile's parameter type changes too. The media list test also moves from PlayerError to TPlayerError, which is probably the same rename applied to the error type. Behaviour does not change. MakeDir, WriteFile, Path and the slash operator keep their meaning. No new test is needed; the existing suites compiling and passing is the check, and a search for any remaining old name still needs doing.